The effects drop-down in the main window lists every DHTML effect except "Redirect Filter(IE5.0)". That effect works, but the only way to reach it is to type its exact name into the box, which almost nobody will guess. It should appear in the list like the others, as the last entry, and choosing it should open its settings dialog just as picking any other effect does. The tests should also confirm that each effect with a dialog, not only a few, opens the right one when chosen from the list.

Right now Form1 fills the effects combo from its own EffectEntries list of fourteen texts. That list copies the effect catalogue, which already holds fifteen entries, the redirect filter among them. EffectCatalogue::listTexts also skips any entry whose code is Effect::RedirectFilter. Combo2_Click matches on the edit text, so typing the name still sets the kind. That is why the existing test types "Redirect Filter(IE5.0)" by hand and checks for Effect::RedirectFilter. The entry is hidden on purpose, but it serves no need.

The quick fix would be to append the text to Form1's local list. That keeps two copies of the same table that can drift apart. I'd rather drop the filter in listTexts so it returns every catalogue entry in order, and have fillLists take its items from EffectCatalogue::listTexts. Then the catalogue is the single source, and the redirect entry ends up last because that is where it sits in the catalogue. Form1 needs the catalogue header for this.

For the edge cases, the prompt "DynamicHtml" is only edit text, not a list entry, and it must still do nothing when clicked. The existing check for that stays. The separate check where the redirect name is typed becomes redundant once the entry is listed and tested through the dialog table, so I drop it. The other test that checks the combo's items also needs the new last text.

In this test, the expected list texts gain "Redirect Filter(IE5.0)" at the end. The codes list already has fifteen codes, ending in 90. The dialog table grows to cover every effect that has a settings dialog: RevealTransition(Text) to Form6 with code 10, RevealTransition(Image) to Form7 with 20, BlendFilter to Form21 with 80, 移動する画像 to Form24 with 120, ﾀｲﾌﾟﾗｲﾀ風な文字 to Form23 with 110, Dialog Box to Form26 with 130, 全画面表示 to Form27 with 140, and the redirect filter to Form22 with 90. These sit alongside the five already there. For each one, the test checks the dialog that opens and, probably, the effect kind set while it is open.